The batch benchmark compares `unique --batch` with 1 and 2 jobs, but it times each configuration only once. On a shared machine, one burst of other work during either run skews the speed-up ratio, so the 1.8× target fails or passes by luck. I want the benchmark to repeat the comparison several times, alternating the two job counts. It should keep each configuration's best time and let the user choose how many rounds to run from the command line. It must also flag it if the output differs between repeated runs.

Right now, for each of the classic and Killer line sets, main calls Correr once with one thread and once with two. It then divides uno.segundos by dos.segundos to get the ratio. The header comment already concedes that the machine may be shared, but a single pair of runs cannot absorb interference. A spike during the one-thread run inflates the ratio, and a spike during the two-thread run deflates it. Either way the verdict on the 1.8× target reflects noise rather than the code.

I'll replace the single pair with a loop over rondas rounds. Each round runs one thread, then two, and I keep the fastest Corrida for each. Alternating within a round, instead of doing all the one-thread runs first, spreads any burst of load across both sides. The minimum is the right statistic here because interference only ever adds time. A mean or median would still absorb part of the burst. Each keeper starts with segundos at 1e300 and huella at 0, so the first real run always replaces it. Later runs only replace it when they are strictly faster. Since the ratio and the lines-per-CPU-second figures later read uno and dos as before, that code needs no change.

Repeating runs gives a free extra check. Each round's huella should match the one already kept for that thread count. If the kept huella is nonzero and differs, I print a warning and clear bien. I skip the comparison while huella is still 0, which is why the sentinel uses zero. This assumes a real fingerprint is never 0, which is probably fine for a hash but worth a look. The existing comparison between one and two threads stays where it is. Comparing across rounds adds determinism within each thread count.

The round count gets a `--rondas R` option next to `--escala`. It defaults to 2 and is clamped with std::max(1, atoi(...)), so zero, negative or junk input still runs at least once and never divides by the sentinel. The usage string and the header comment both need updating. A test should check three things: `--rondas 1` behaves like the old single-run path; larger values keep the minimum time for each thread count; and a deliberately mismatched fingerprint between rounds sets the failure flag.